Call lengths in the tests are written as a whole number of seconds plus a 0 or 1 for an extra half second, as in {75, 0} or {15, 1}. That second value reads like a count, and nothing in how it is written rules out a 2 or a -1. I want the extra half second to be a plain yes-or-no flag everywhere a call length is written, so that only the two meaningful states can be expressed and each case reads clearly at a glance.

A CallDuration is built from whole seconds and a marker for a trailing half second, and `halfSeconds()` reports the combined length. Every test currently passes that marker as an integer literal, 0 or 1: the question table in this file, the monotonic check in `EntryLengthCharges` that steps `seconds` from 1 to 1'800, and cases in the DoCoMo, IDO, CSV, walk and block-printing tests. The marker is really a flag, and an integer lets someone write {60, 2} and get something the charge code probably never expects.

I am making the half-second member a bool. Brace initialisation does not force every call site to change: an int literal 0 or 1 is a constant expression whose value fits in a bool, so converting it inside braces is not narrowing and {75, 0} still compiles once the field is a bool. I would rather rewrite each literal as false or true than keep an int field and add a range check, because the type itself then states the rule. Where the wider literal pushes a line past the column limit, as in several `idoCharge` and `printCompanyBlocks` calls, it gets rewrapped.

The meaning of each case stays the same: 0 becomes false and 1 becomes true, so `MaximumCallSeconds` with no half, {0, true}, {90, true} and {1234, true} keep the edge cases they were chosen for. I still need to check the CallDuration definition, how `halfSeconds()` combines the fields, and any non-test code that builds a duration from parsed input, so nothing there still passes an integer. The tests already pin the behaviour: the expected charges at 60 and 60.5 seconds, and at 47 and 47.5 seconds, should pass unchanged.